The colour comparison page only knows two verdicts, PASS and FAIL, against one ΔE limit. Every comparison falls into one undifferentiated history. On the shop floor we measure samples in lots, each with an operator and a note. We need a third verdict for samples that sit just inside the limit. We need per-axis limits below and above the standard, and a standard able to carry its own tolerance. History should be filterable by lot, standard and date, with a trend and shade-group view per lot and a saveable lot report. All of this should appear in both English and Chinese.

Today this strings header carries the bilingual labels for the comparison page: the ΔE formula names such as FormulaCiede2000, the Pass and Fail verdicts, and the column names for the history's CSV export. Every user-facing text is a BilingualText constant with an English and a Chinese half, so any new screen element needs a pair here before the page code can show it. Right now there is nothing for a warning verdict, for lots, for extra tolerance settings, or for filtering the history.

The wanted features touch several places at once. The verdict grows a WARN state. The tolerance gains a warning level, per-axis minus/plus limits and an own-tolerance switch on a standard. The page gains a lot picker with name, operator and note fields plus a start button, and history filters by lot, standard and dates. A second tab holds the trend and shade groups. The command-line strings file is getting the matching lot and compare texts and the chart labels, so the page and the command line should use the same words: "WARN"/"警告", "Lot"/"批次". I keep the page texts in this header rather than reusing the command-line ones, because the page phrasing differs, for example "Start lot" against "started when new".

Some texts carry rules that must stay true to the code. The warning-level tip says that when the level is not set, a sample is judged WARN above 80 % of the limit. The judging code has to use exactly that default, or the tip lies; the "80 %" placeholder shows the same number. The axis tip says exceeding an axis limit fails. So an axis breach must yield FAIL even when the overall ΔE passes. LotNoneChosen promises that with no lot chosen, comparisons go to the day's lot. The recording code must create or reuse such a lot, and I still need to check how it names it. SaveLotReportTip implies the report button stays disabled unless exactly one lot is filtered.

For errors I add LotReadFailed and LotSaveFailed with a %1 for the underlying message. LotNameMissing covers an empty name, and LotNameTaken covers a duplicate. Duplicates should probably be compared the same way the storage does, so that trimming and case decide alike in both places. Placeholders are %1 only, so the page's argument substitution must fill each exactly once.

Tests should pin down the judgement boundaries. A ΔE exactly at the limit should pass or warn, and a ΔE just above the warning level should warn. The 80 % default applies when no warning level is set, and an axis breach fails regardless of ΔE. Tests should also cover that comparisons without a chosen lot land in the day's lot, and that a duplicate lot name is refused with the LotNameTaken text. A simple check that every new constant has non-empty English and Chinese halves would catch a forgotten translation.